The NoThreadTrustsAStaleCount test for the change watch is too weak. It is meant to show that no thread reuses a cached copy on a count that misses an append. In practice it seldom reaches the window it guards: one thread has taken events out of the inotify queue but not yet counted them, while another asks at that moment. The per-thread check is being made cheaper, so this window matters more. The test should reach it often enough to fail if any thread ever trusts a stale count.

Today the test runs two reader threads against 2000 appends made through the Append helper, yielding only every 16th append. The readers only get back to trusting their copies between bursts, so an append rarely lands while one reader trusts and the other is busy draining the queue. With two readers the scheduler also seldom preempts a reader that holds drained but uncounted events. The per-thread check is moving from poll() to an epoll instance that answers "nothing new" without asking the queue. That makes the race between one thread's drain and another thread's look exactly what this test must catch, and as written it would probably pass even if the new code got it wrong.

So I am changing how the test drives the race, not what it asserts. I use kReaders = 4, more readers than cores, so a reader is now and then preempted while holding uncounted events. The appends rise to 3000, and each one is followed by a 20 microsecond sleep rather than an occasional yield. That gives the readers time to trust their copies again, so that each append finds some reader trusting while another is taking events out. I also write one byte at a time to a single descriptor opened once with O_APPEND. Append probably opens and closes the file every time, which adds events and cost that blur the timing.

The assertions stay as they are: stale must be zero. settled must equal the number of readers, so I tie it to kReaders rather than the literal 2. Every reader must still trust its copy again once the writes stop. Before the loop I assert that open succeeds, and in the loop that each write returns 1, so a failed write cannot pass for a quiet file.